The settings tests carry their own copies of fixtures that other tests need as well: the table of profile integer strings with the values GetPrivateProfileInt gives for them, the field-by-field settings comparison, and the fully changed Settings value used for the INI round trip. Any other profile backend that should behave the same would have to copy them and keep the copies in step. I want these fixtures defined once and shared, so every backend is checked against the same expectations. The cases and the round-trip values themselves must stay exactly as they are.

Right now this test file defines everything locally. ReadsAsGetPrivateProfileInt builds an anonymous struct array of text/expected pairs. The cases cover the empty string giving the default of -5, leading blanks and control characters, signs, the 0x, 0b and 0o prefixes (uppercase 0X gives 0), full-width digits, and 32-bit wraparound such as 2147483648 becoming INT_MIN and 4294967297 becoming 1. The loop runs each one through ParseProfileInt under a SCOPED_TRACE. ExpectSameSettings ties sixteen Settings fields with std::tie and compares the tuples. RoundTripThroughTheIniFile fills a Settings by hand with non-default values, including CJK paths and a font name, before writing it through IniFileProfile.

These are not specific to the POSIX INI backend. The parsing table describes Windows profile semantics, and the comparison and changed settings fit any round trip through any profile store. A Win32-side test would probably want all three. Nearby tests are already moving their helpers into shared support headers: the UTF-16 byte builder and the full-disk store in the transfer tests, the quiet UI in the clipboard test. So I'll put these three into a shared header in the testing namespace: kProfileIntCases, ExpectSameSettings and ChangedSettings(). This file then includes that header, adds a using declaration for ExpectSameSettings, and drops the now-unused <map> and <tuple> includes. Other callers of ExpectSameSettings in this file keep working unchanged through the using declaration.

I could instead make the table a parameterized gtest suite, or put a fixture base class in the header. A plain constant array plus two free functions is lighter, though. Any test file can loop over the cases with whatever reader it has, and a caller that only wants ChangedSettings doesn't have to inherit anything. Making ChangedSettings a function that returns a fresh value, rather than a global object, also avoids static initialization order questions around DefaultSettings(true). The round-trip test can now hold the result as const, since it only writes and compares it.

The case loop shrinks to one line and streams TextToUtf8(c.text) into the failure message instead of using SCOPED_TRACE. That gives the same diagnostic, since each failing case still names its input. The default argument stays -5, so the empty-string case still expects -5 from the shared table.

The main risk is silent drift while moving things. The shared table has to keep every entry exactly, including the split literal u"\x01\x1f" u"9". That split stops the 9 from being taken as another hex digit, and joining the pieces would change the input. The table must also keep the u"\u3000" u"9" pair, though a \u escape takes exactly four hex digits so joining it would not change the input, and 16775408 mapping to 0xFFF8F0. ChangedSettings has to set the same values as before: every third option on, RecentFile and BackupFile forced on, fileCount 4, the two recent paths, backupInterval 25, googleMapsLang 6, adjacentDistance 3, toolbarSpacing 4, and the font name, height -21, weight 700, italic, colour 0x00FFFFFF, background path and useBackground. The header also has to bring in whatever it needs itself, such as <climits> for INT_MAX and INT_MIN and the Settings definition, so it doesn't rely on include order in each test.

The tests should show that nothing changed in behaviour. ReadsAsGetPrivateProfileInt should pass over the same inputs, RoundTripThroughTheIniFile should still compare the reloaded settings equal to ChangedSettings(), and the other tests that use ExpectSameSettings should still compile and pass through the using declaration.